The code is not consistently formatted. Some lines run well past the width the rest of the project keeps to, and some include blocks are out of alphabetical order. The sources should be brought into line with the project's formatting style so that the code reads uniformly and later changes produce only meaningful diffs.

In this header, the include block lists string_view before memory, which breaks the alphabetical order the other includes follow. The kListColumnCaptions declaration also sits on one long line that runs past the width used elsewhere. Other files have the same problems: long function signatures, long conditions and ternaries, one-line function bodies, and trailing comments that are not aligned. This is a purely mechanical pass, so I reorder the includes alphabetically and wrap the captions initializer so its continuation lines up under the first caption.

Nothing semantic changes. The captions stay "From", "To", "Action" and "Work Path" in column order, and kListColumnCount stays 4. I re-wrap by hand rather than renaming or restructuring anything, so behaviour stays identical. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.